Storing the special "highest" text value into object, bool, int and vso fields is not covered by tests. It should read as the highest long: object, bool and int fields accept it, and a vso field rejects it. Each case also needs a pinned display result.

A text built with String::kHighLength and a null pointer acts as the highest value. The comment I am writing says it should read as the highest long. The existing tests round-trip highest texts, but nothing checks what happens when that sentinel text lands in an id-like or logical field. For OBJECT I expect the stored value to show as "<0, 2147483647>" and for INT as "2147483647", so the value is clamped to the 32-bit maximum. BOOL accepts it but shows an empty string. VSO should refuse it with a false return, and the field should still show "<0, 0, 0>".

I am writing one table-driven test rather than four near-copies, and I use SCOPED_TRACE on the type so a failure names its case. Each case gets a fresh table and a cleared error state, because a rejected store may leave an error behind. Besides the return value and the displayed text, I also pin that store advances the pointer by exactly ilength(true), even when the store fails. That keeps record layout intact for the fields that follow. Whether the field implementations already behave this way still needs a look when the test runs.